The example program and the other sources in the tree do not match what our configured code formatter produces. Running the formatter over them rewrites several spots: a long stream-output statement, a scoped enum declared on one line, and the continuation lines of two renderDecorated calls. Because of this, the formatting check cannot pass cleanly, and unrelated edits come with formatter noise. The sources should be exactly what the formatter emits, with behaviour and printed output unchanged, so that future diffs show only real changes.

The example main prints several renderings. It streams an hsep document to std::cout, builds an Ann::Doc from a local enum class Colour, and prints decorated text with two lambdas passed to Ann::renderDecorated. The code is correct. The problem is only layout. The stream statement is not over the column limit, since longer lines in the same file are left alone, but it is broken after its string literal that ends in a newline. The enum sits on one line, and the configured style puts each enumerator on its own line, aligned after the opening brace. The second lambda argument to each renderDecorated call is indented one column short of the first argument, so it is not aligned under it.

I will take the formatter's output exactly as it comes. I will not rearrange the code so that it lays out more nicely, for example by moving the lambdas into named variables or splitting the stream into separate statements. The point is that running the formatter again makes no further edits, and any hand restructuring could be reformatted differently later. The one-enumerator-per-line enum looks odd for such a short enum, but it is what the style produces here. Other sources get the same treatment: an enum in another file, an else-if chain whose bodies move onto their own lines, and a nested conditional expression that gets aligned.

Nothing semantic moves. The ANSI escape strings, the format strings and the argument order all stay the same. A reasonable check is that the example's printed output is byte-for-byte the same before and after. Running the formatter in check mode over the tree should also report no changes.